On Linux, running `corvane pack` in a virtual machine is slower than it should be. A build allocates and frees a great many small blocks, and each fresh small page of heap costs one page fault, which takes many microseconds on VMs. glibc can back its heap with transparent huge pages, but only if it is told at start-up. We want `pack` to get that benefit by itself wherever the C library and kernel support it. Other systems, and users who have already set their own preference, should see no change.

Today the tool's main takes the subcommand name from argv[1] and dispatches on it, and the Linux platform file only offers path helpers like IsRegularFile. Nothing touches heap behaviour. The cost comes from glibc handing out ordinary 4 KiB pages for a heap that grows in many small steps, with each first touch faulting. glibc 2.35 and later has the tunable glibc.malloc.hugetlb=1, which makes malloc madvise its ranges for THP. Tunables are read only at process start, through GLIBC_TUNABLES, so setting it from inside the running process does nothing. The only way to apply it from within is to set the variable and re-exec ourselves.

So I'll add a platform function, RestartWithHugeHeapPages(argv), and call it from main only when the subcommand is "pack". On success it execs /proc/self/exe and never returns. On Windows it is an empty stub. On Linux it is guarded by __linux__ and __GLIBC__, because musl and other libcs have no such tunable. I use a marker variable, CORVANE_HEAP_PAGES, to stop a restart loop, and it also works as the user's opt-out. If GLIBC_TUNABLES already names glibc.malloc.hugetlb, I respect that. Otherwise I append our setting after a colon, so existing tunables are kept.

There are several edge cases. gnu_get_libc_version must parse as at least 2.35. The THP mode in /sys/kernel/mm/transparent_hugepage/enabled must show [always] or [madvise]. If the file is missing, the zeroed buffer fails both checks, so we skip. If setenv or execv fails, I undo both variables, restoring the old GLIBC_TUNABLES exactly or unsetting it, so the process carries on as it started. A null argv returns at once.

Tests should check three things. First, the function returns with the environment unchanged when CORVANE_HEAP_PAGES is set or the tunable is already present. Second, when a restart happens, the child sees the marker and the merged GLIBC_TUNABLES value. Third, other subcommands never re-exec. It is probably also worth checking that the arguments survive the exec unchanged.